The index-tag benchmark reports only the process's peak memory. That figure only ever rises, and it also counts the test table and everything else the run did. So it cannot tell whether one tag build keeps within the memory bound the index code promises for builds. The benchmark should report the most heap a single build holds at once, next to that bound. It should also measure how much faster the sorted-key build is than filling the tag one key at a time, the way appended records are indexed. Both should be timed in the same run and reported as a ratio.

Today BM_BuildTag times BuildTag on a table of rows. BuildTag opens the table, creates the NAME tag in a fresh .mdx and calls AddRecordsFromTable. The benchmark then reports rows per second, file bytes per key, file size over key bytes, and peak_mb from getrusage's ru_maxrss. The comment already says to run each size alone to read the peak, because it is the whole process's high-water mark. That mark cannot be reset between iterations. It includes making the table, and it says nothing about how close the build comes to the 64 MiB the node cache is bounded by. I want a per-build number I can put beside that bound.

To get it I will count the heap myself. I will replace the global operator new, new[], delete and delete[], including the sized delete forms so that no free escapes the count. They go through malloc and free and add or subtract malloc_usable_size of each block. Counting usable size rather than the requested size keeps allocation and release symmetric, since the sized delete's argument need not match what malloc actually handed out. A high-water mark is kept with a compare-exchange loop, because benchmark threads or the library could allocate concurrently. A request of zero is turned into one byte so that a valid pointer always comes back. A null malloc throws bad_alloc, and deleting null does nothing. I need malloc.h for malloc_usable_size. Before each build, while timing is paused, I reset the peak to the current heap. After the build I keep the largest rise over that baseline.

The bound itself should come from the index code, not be copied as a literal. I will make a public static constexpr kBuildMemoryBytes on TIndexFile. NodeCache::kLimitBytes will take its value from it, and the benchmark reports it as cap_mb next to build_heap_mb. If the bound changes later, the benchmark follows it.

For the comparison I will turn BuildTag into MakeTag with a one_by_one flag. The simplest way to reach the per-key path without a separate entry point is to give the new tag a key before AddRecordsFromTable. I read record 1 into a buffer of RecordSize bytes and call InsertRecordKey. A tag that already holds a key is then not built from sorted keys but takes every record's key in record order, as appended records do. I still need to check what AddRecordsFromTable does with record 1 in that case. The one-by-one tag should end up with the same keys as the sorted one, so the ratio compares equal work.

BM_BuildTagOverOneByOne runs both builds on the same table in each iteration. Each is timed with steady_clock after deleting the .mdx, so machine drift hits both alike. It uses manual time, with the iteration time set to the sorted build's. Its counters are rows_per_s, one_by_one_rows_per_s and times_faster. The one-by-one build is slow, so I will fix it at three iterations on 100,000 rows. Its .mdx goes into the temp folder's file list so that it is cleaned up like the others.

The benchmark is itself the check, so the thing to watch is that build_heap_mb stays at or under cap_mb plus whatever the build keeps outside the cache. It is also worth checking that the counting operators do not skew the timings much, since every allocation now pays for an atomic add and a usable-size call. Running the 1,000,000-row build with this counter will show whether the key sorting respects the same bound the node cache does.